Today the list reader only takes text lists such as CSV. A user who has a spreadsheet workbook (.xlsx, .ods, or the old .xls) first has to export it as CSV before the wagon numbers can be checked.

The reader should accept a workbook's bytes directly. It should pick a sheet: the one the user names by number or by name, or otherwise the first sheet that shows wagon numbers near its top. The result should report the workbook kind, the sheet names and which sheet was read.

Cells the workbook stored as numbers must stay recognisable, because such a number may have lost its leading zero. If the workbook cannot be read, the reason should be reported.

At present the header declares `ListeLesen`, which takes raw bytes and an optional `TLeseVorgabe`. It detects the separator, splits the bytes into `Zeilen` and runs `ErkennenAusAnfang` for the header and the number column. `TListenErgebnis` carries only the table and a `Fehler` string. A workbook module with `TMappe`, `TBlatt`, `TMappenZelle` and `TMappenArt` now produces sheets as rows of cells, each cell holding text and a flag for whether it was a number. Nothing connects that module to the list model yet, so I include "mappe/mappe.h" here and build the bridge.

My plan is to turn a sheet into an ordinary `TListe` rather than give the detection code a second input type. Each cell's text becomes a field, the encoding is `TKennung::Utf8`, and there is no separator. Then `ErkennenAusAnfang` handles the header, the number column and `Vorgabe.Spalte` exactly as it does for text, with no duplicated logic. The one fact a text list lacks is whether a cell was numeric. I keep that in a parallel `Zahlen` vector with one row per data row, and callers read it through `AlsZahl`. `AlsZahl` bounds-checks both the row and the column, so it also answers false for text lists, where `Zahlen` is empty. One consequence: when `KopfWaehlen` moves the first row into `Kopf`, it must also drop the first row of `Zahlen`, guarded by `!Zahlen.empty()`. Otherwise every flag would be shifted by one row.

Sheet choice goes into `BlattWaehlen`. It starts from `BlattMitNummern`, which returns the first sheet with a cell passing `IstNummer` in its first `ErkennungsZeilen` rows, or 0 otherwise. That includes a workbook with no sheets, so callers must not assume index 0 exists. A given `Vorgabe.Blatt` is tried first as a 1-based number: digits only, non-empty, fewer than 6 characters, and within the sheet count. If that fails, it is matched by name ignoring case and surrounding whitespace, comparing after conversion to Windows-1252 because that is what `OhneFall` works on. If nothing matches, the error lists the existing sheet names in quotes, or says there are none, and the index is reset to 0.

`BlattLesen` comes in two forms. The rvalue form moves cell texts out and frees each source row as the list grows, so a large workbook is never held twice. The const form copies and delegates. `DateiLesen` is the single entry point. It detects the kind from the content, sends text to `ListeLesen`, and otherwise reads the workbook. It then picks the sheet from an explicit index, else `Vorgabe.Blatt`, else the detection, and fills `Art`, `Blaetter` and `Blatt` in the result. A workbook that cannot be opened reports its reason in `Fehler`.

Edge cases to keep in mind: rows of different lengths, which `AlsZahl` tolerates; a workbook with no sheets; a sheet name that is itself all digits, where the number interpretation wins if it is in range; and names with non-ASCII letters that are compared after the Windows-1252 conversion. Callers that currently use `ListeLesen` on file bytes probably need to move to `DateiLesen`. I still need to check where they are.

Tests should cover the following:
- Sheet selection by number, by name with different case and padding, and an unknown name producing the listing error.
- `BlattMitNummern` skipping a leading sheet without numbers.
- `Zahlen` staying aligned with `Zeilen` after the header is removed.
- `AlsZahl` returning false out of range.
- `DateiLesen` on plain CSV bytes giving the same result as `ListeLesen`.